Renaming a PC file from a side's list can still overwrite a file whose name becomes taken between the "already exists" check and the rename itself. Other rename failures are not reported to the user at all. The rename should never replace anything, and every failure should say why.

Today RenamePc builds the target from the record's folder and the new name. It returns true at once if the target equals the current name, then calls lstat on the target and refuses if the target exists. Otherwise it calls std::rename. The problem is the gap between the check and the rename. std::rename replaces whatever sits at the target, so a file or link that appears there in that gap is lost. Also, when std::rename fails, the user gets nothing: the function just returns false after reloading the list.

I don't want to narrow that gap. I want one platform call that refuses to rename over a taken name, so that no check is needed beforehand. The platform layer now gains PcRenameNoReplace for the dump pair commit, and I reuse it here. I read platform::LastError right after the call, before the list reload can change it. EEXIST keeps the existing "already exists" message, so it needs <cerrno>. Any other error is reported through PcFileErrorText. The early return for an unchanged name and the final LoadTopf stay as they are. A test should pin down that a name occupied beforehand is left intact and the call reports EEXIST. The platform test already covers this for PcRenameNoReplace. It would also be worth checking the message RenamePc gives for some other error, such as a missing source.